Some parameterised test suites, such as the batch-loading and refused-file ones here, report their cases as bare index numbers, which makes failures hard to trace. Every parameterised suite should name its cases after each case's own name, using one shared way.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest labels the cases 0, 1, 2 and so on, even though each row carries a name, like BadFile's "no JSON". Elsewhere the naming is scattered: the sponsor tests use a CaseName functor in their own helper header, and other files repeat a lambda returning info.param.name. I want one shared caseName in a common CaseName.h under a testsupport namespace. That lets the sponsor header drop its functor, every lambda go, and these suites gain names too. This file still needs a look to confirm it gets CaseName.h, directly or through a helper.

The catch is that googletest accepts only letters, digits and underscores in a parameter name and rejects duplicates. Rows here have names with spaces and punctuation, and so do the loan cases elsewhere. The shared helper therefore probably has to turn any name into a valid identifier, not return it as is. Two names that become the same after that cleanup would clash, so they must stay distinct. The test to pin down is that listing the tests shows each named case and that registration does not fail.